The dashboard and the analytics reports build their charts directly, so the chart library and the graphics libraries it pulls in load at start-up even when no chart is ever shown. Start-up should avoid that cost. Charts should still appear as before when needed. If the library cannot be loaded, each chart's place should show a clear error instead.

Today the dashboard's weekChart includes dailysaleslinechart.h and constructs a DailySalesLineChart directly when any of the last seven days has revenue above zero. The analytics overview does the same, and AnalyticsCards::categoryRing builds the category ring. Every direct construction links the chart library into the main binary, so it is loaded at start-up. I want charts to sit behind a small factory namespace, ReportCharts, with dailySalesLine and categoryRing. Both return a plain QWidget and open the chart library only on the first call. Because callers no longer name the concrete chart class, they lose the link dependency. A lazy-loading wrapper keeps call sites almost the same: here the include changes and the constructor becomes a factory call with the same arguments.

The empty case stays in this file. When there are no sales, the chart card still shows the centred "No sales in the last 7 days" text, so the library is not opened. The analytics tabs need the same swap, and the AnalyticsCards declaration of categoryRing goes. If the library fails to open, the factory should return a widget whose place shows the failure in red and log the reason. A test should cover that fallback and check that nothing loads the chart library before the first chart is requested.